The fake data host used in feed tests answers every delivery call instantly, so a test cannot make the host slow. Because of this, nobody can check that the quote thread's adaptive burst shrinks again when deliveries take too long; tests only ever see it grow. The fake should be able to make each call take a chosen amount of time on a test's manual clock, and go back to instant calls when asked.

Right now FakeDataHost records each call under its mutex, can refuse to create instances, and can fail one chosen call by returning a failure code or throwing. None of this moves time. RunPass in the callback thread compares the ticks since the last yield with kBurstTargetMs each time the budget runs out, and lowers Burst only when that limit is exceeded. On a manual clock nothing advances during a pass, so a test can only ever watch Burst go up. I can't advance the clock from the test between calls, because the worker runs the whole pass on its own. The host call itself is the natural place for the cost.

I'll give the fake a clock pointer and a cost in milliseconds, set together under the same mutex. A null clock means no cost, so a test can switch it off afterwards. In the delivery path I advance the clock right after recording the call and before acting on whether it fails. That way a failing call costs time too, and a throwing call still advances the clock before it throws. The advance runs while the fake's lock is held. That seems fine as long as ManualClock::Advance never calls back into the host, which I still need to confirm. The header also has to include the manual clock.

For the test to read the burst, the quote thread's Burst must be readable from the test thread. So it becomes an atomic, RunPass works on a local copy and stores it back at each yield, and the feed exposes the quote thread's current burst. The test should pin down that quick calls raise the burst from 1 to 3, that costly calls bring it back to 1, and that all ten calls still arrive.